Report pages exported as Windows metafiles do not match the PDF. Each text is written as a single line at the top of its cell. Newlines become spaces, and word-wrapped cells are never broken into lines. The font height comes straight from the point size, not the whole-pixel height Qt actually draws with. Characters advance however the reader's font spaces them. As a result, text that fits its cell in the PDF overflows or gets clipped in the WMF. The WMF should lay texts out the way the PDF painting does: same line breaks, same line positions, same font height, same character widths.

Right now WmfWriter::Text takes a rectangle, a string, a font and an alignment. It turns the string into Windows-1252 bytes, replaces '\n' with a space, truncates to the int16 maximum, and emits one META_EXTTEXTOUT at the rectangle's top, clipped to the rectangle. The record has no width array, so the reader advances each character by its own font's widths. WmfWriter::Font sets the LOGFONT height to the point size times 96/72, in twips, which is not an integer pixel height. Word wrap is ignored entirely. So a wrapped cell becomes one long clipped line, and even a single line drifts from the PDF. Qt draws with a whole-pixel font height and measures advances that a GDI reader will not reproduce.

My fix is to reproduce Qt's layout and write each resulting line separately. Text will take the whole ReportText, since it needs wordWrap and rect as well as text, font and alignment, and it will run the text through a QTextLayout on a fixed 96-dpi QImage so the measurements agree with PaintPage. With word wrap on, newlines become line separators and the line width is the rectangle's width. With it off, newlines become spaces, trailing spaces are kept, and the width is effectively unbounded. Each line is placed on a whole pixel after one leading. No line is started once the accumulated height reaches the rectangle's height, which mirrors drawText clipping at the bottom. I could instead try to imitate the breaking myself with QFontMetrics. But QTextLayout is what QPainter::drawText uses underneath, so it is the only way to get exactly the same breaks.

For each line I will record a start x for every stored character, plus the line's end. A new private TextLine will emit the record with a dx array, the difference of the rounded twip positions of neighbouring characters. Rounding absolute positions rather than each advance keeps the line's end where the layout put it. A surrogate pair becomes a single '?' byte after conversion, so it should get one position, not two; I skip the low surrogate for that reason. The dx array only goes out when there are more positions than bytes. This assumes one byte per character from FromQt, which I should double-check. When wrapping, the blank that a line broke at is trimmed, since Qt does not draw it.

The record also needs care. ExtTextOut's string is padded to an even length, while the count field keeps the real byte count. Without the pad the dx array would be misaligned. The count is capped at the int16 maximum before padding. The font height becomes TFQrManLst::FontHeight of the rounded point size, which is meant to match the pixel height Qt rounds to in the PDF. I should confirm that FontHeight really is the rounding that ReportQFont applies; otherwise the two will disagree.

Callers change too. Page now passes the ReportText, and the header comment should describe the new contract. ReportQFont from PagePainter is reused so the font is built the same way in both places. The PDF-side width changes and the test for shaped widths belong to the same effort, but they are separate from this file.

For tests, I would write a WMF for a word-wrapped cell with a long text and check that several EXTTEXTOUT records come out at increasing tops within the rectangle. The sum of each record's dx values should match the layout's line width to within twip rounding. An odd-length line should get its padding byte. The font record's height should be a whole-pixel value. A newline in a non-wrapped cell should still produce a single line.